Test fixtures for the writer still invent string labels such as "b0", "p1" and "hdr_o0" for every page, block, and header or footer, and then refer to one another through those strings. The store now identifies these records by number, with only style and button references left as labels until linking. The helpers on the writer test fixture should follow the same model. Callers should no longer make up object ids, and should hold on to the numbers that the builders return. Tests then stay in step with the store and cannot drift on misspelled labels.

Right now `WriterTest::AddTextBlock` takes an objid string and passes it into `BodyText`. `AddPage` takes an objid plus header and footer label strings and copies them onto both the odd and even slots of a `PageRecord`. `AddImageBlock` puts an objid into the `ImagePlacement`, and `AddHeaderFooter` fills `record.objid` and `record.refObj` with strings. The builders have moved on. `TextBlockLabels` and `ImagePlacement` no longer carry an objid, `HeaderFooterRecord` points at its block through a numeric `block`, and the page's header and footer fields take record numbers. So the fixture no longer compiles against them, and it has to speak numbers.

I'll make `AddTextBlock`, `AddImageBlock` and `AddHeaderFooter` return the `uint32_t` that `BuildTextBlock`, `BuildImageBlock` and `BuildHeaderFooter` hand back. Callers can then chain them, building a block, passing its number to a header, and passing the header's number to a page. `AddPage` takes the header and footer numbers, and both default to `kNoRecord` in the declaration, so a bare page still means no header or footer. I considered keeping a string-to-number map inside the fixture so the old labels would keep working, but that would just rebuild the indirection the store is dropping. Returning the numbers directly is simpler and is honest about what the store holds.

The header declarations and their comments need updating to match. The test files that call these helpers also need changes: the linking tests, whose `AddPage` ignores its index now, and the layout fixture, which must capture the header, footer and block numbers. The unresolved-reference test should still show linking carrying on past a contents entry whose numbers point nowhere. It should also still cover a footer that points at a block sitting on a page.